When sheets from several workbooks are merged vertically with the option to drop each block's first line (its header) turned on, formulas in a block that read that header line break. For example, a tax column computed as =B2*$F$1, where F1 holds a rate in the header row, loses its cell once the header is deleted. Those formulas should keep computing what they did by reading the dropped cells from the source workbook, with the value cached. Without the option, the block's references should still move with it. The first block, which keeps its header, must be unaffected.

When a block is pasted from another workbook, FormulaCarrier moves local references that fall inside the block along with it. References it cannot move, such as whole-column ranges like SUM(B:B), become external references into the source book. That is why b's D5 reads SUM([2]Data!B:B). With "drop first line" (Check1) set, the header row is deleted right after the paste, probably through Range::Delete. A reference like $F$5, which now points at the header row, has nothing left to point at, so the formula turns into #REF! and the rate is lost.

My plan is to act just before the deletion. Any reference in the pasted block that reads the doomed lines gets rewritten into an external reference to the source sheet. To get the source address I subtract the paste offset from each bounded end, then add the source sheet to the external book and cache its value. I am hooking this into Range::Delete, keyed on where the held range was last pasted, rather than special-casing the merge. That way any paste followed by a deletion of lines from the block behaves the same. Changing the merge to paste only the body rows would be an alternative, but it would handle only that one caller.

A few guards matter. There is no rewrite if the paste stayed within one workbook or movesLocalReferences() is false. There is none unless the held book is still open, its sheet still exists, and the deletion happens on the sheet that received the paste. Only formulas inside the landed block are considered. References that already carry a sheet are skipped, and so is any reference whose rows (or columns) do not intersect the deleted span. SUM($B$2:B3) does not touch row 1, so it simply shifts up to $B$5:B6. A range that spans the header and the body goes external as a whole. Rewritten cells lose the shared-formula flag, because their text now differs from their neighbours'.

The test runs both settings of the option. In both, the first block's C2 stays B2*$F$1 and D1 stays SUM([1]Data!B:B). Without the drop, b's formulas move locally (C6 is B6*$F$5) and F1 is not cached. With the drop, C5 becomes B5*[2]Data!$F$1 and F1 of the source is cached. In both, exactly two external books exist, and the cache holds b's B4 value of 30.